On sessions that hide which application is focused, her remarks about the front app simply never happen, and nothing in the menu says why. That looks like a fault. The menu should say plainly when the session keeps app remarks from working, so users aren't left guessing.

Right now ReminderEngineFacade is built from the platform handle and the engine only. The menu state it feeds (jealousy, onCall, focusEndsAt) has no way to know whether the sensors can see the focused application. That knowledge lives in the desktop sensors at build time, in buildDesktopEngine. The facade outlives that function, and the menu only talks to EngineFacade. So I need EngineFacade to answer the question, and it should be a plain pure virtual like the others. I'll read p.sensors.seesFrontApp() once when building the engine and pass it into the facade's constructor as a bool. A session doesn't change its compositor mid-run, so I don't see a reason to keep a sensor reference and query it live. The field sits before engine_ so engine_ stays declared last and is still destroyed first.

There are other pieces to update. AppDelegate::menuState copies the value across. MenuState gets a field that defaults to true, so existing states and tests still mean "sees it". The menu adds a caption only when the engine exists and the value is false. RecordingEngine needs the override too. The tests should check three things. The caption appears and disappears as the engine's answer changes. It sits after the on-call line, before the separator. It doesn't show when there is no engine.